When a program ends while it is still setting up a new recovery session folder, the half-made "new-…" folder stays in the recovery root for good. Nothing ever picks it up or clears it, so these leftovers pile up. On startup, such abandoned in-progress folders should be cleaned away, provided their owning program no longer runs. Real orphaned sessions should still be handed back as before.

CreateSession makes a temporary folder with mkdtemp under a hardcoded "new-XXXXXX" pattern. It presumably renames that folder to a "session-" name once it is ready. TakeOrphans only looks at names starting with SessionPrefix, so a "new-" folder left by a crashed program is skipped forever. I want a NewPrefix constant beside SessionPrefix and DamagedPrefix, and CreateSession should use it so the two sites can't drift apart. In TakeOrphans, names with either prefix pass the filter, and the same lstat directory check and TRecoveryLock::TakeOver apply to both. Taking the lock first matters. A "new-" folder whose creator is still running must not be touched, and only a successful takeover proves the program has ended.

Once the lock is taken, session folders go into the result as before. A "new-" folder never held a wave, so I remove it with DurableFile::RemoveFolder instead of returning it. A removal failure is swallowed so that one stubborn folder can't stop the other orphans from being recovered. The test should create "new-abc123" with a lock naming a gone process and check that the folder no longer exists after TakeOrphans. The existing session cases should stay unchanged.